The program tests carry a hand-written result type for a run (exit status, standard output, standard error) with its own equality operator and gtest printer. That is boilerplate for what is only three values compared together. The help check also only looks at the exit status and never confirms that nothing goes to standard error. The command-line test also repeats what the program test already proves about "-h". I want these tests shorter and stricter: compare whole runs at once, check that help writes nothing to standard error, and drop the duplicated checks.

Right now ProgramTest defines a nested Run struct with status, out and err. It has a defaulted operator== and a friend PrintTo, so EXPECT_EQ can compare two runs and print them when they differ. Every call site then reaches into fields by name. The help test checks that help.status is 0, searches help.out for each option, and compares the run against run("-h"). Standard error for help is never checked. The struct exists only to make three values comparable and printable, and gtest already compares and prints a std::tuple of int and two strings. A tuple alias, with a comment naming the order (status, standard output, standard error), does the same job with less code.

The cost is losing field names. I get them back where they matter with structured bindings. At the two refusal sites, const auto [status, out, err] = run(...) reads as well as refused.status did, and maybe better. For help I keep the whole run as help_run and take a reference to std::get<1> for the text I search. Then I can assert EXPECT_EQ((Run{0, help, ""}), help_run) in one line. That pins the status and the empty standard error together, and the output is the help text itself by construction. The extra parentheses are needed because the braces contain commas inside the macro. Then I compare help_run with run("-h"). I move that comparison next to the first check, before the loop, so both facts about the runs sit together.

One structured binding per test body is fine. The two binding sites are in different TEST_F bodies, so the names status, out and err do not clash. Where out goes unused, the compiler may warn about an unused binding. That needs a look against the warning flags the project uses, but a binding that is partly unused is normally not flagged. The reference help points into help_run, which lives for the whole test, so it does not dangle.

With the tuple I need to include <tuple> explicitly rather than rely on gtest pulling it in. Nothing else in the file should depend on the member names, but I still need to look for any other use of .status, .out or .err on a Run in the parts of the file I'm not editing and convert them too.

In the CommandLine test, the checks that read_command_line sets help for "-h" and version for "--version" are covered more directly by running the program. The help run shows that "-h" behaves exactly like "--help". For "--version", I need to confirm that a program-level run of it is checked somewhere before I drop the parser check. If it is not, the version path would lose its only check, so that has to be looked at rather than assumed.

The tests should end up pinning these behaviours: help exits 0 with empty standard error, "-h" gives a byte-identical run to "--help", the help text names every option and format listed, and the two refusal cases still exit 1 with their messages at the start (and, for categories, the closing line at the end) and leave the files as they were. Apart from the new empty-standard-error assertion on help, the test should be exactly as strict as before.